Removing nulls and repeated entries from a model list of pointers scans everything kept so far for each entry, so the time is quadratic. On long lists, such as large menu or field collections, this gets slow. It should take linear time and keep the same result: first occurrences stay, in their original order.

Today EraseNullsAndRepeats builds a fresh vector, appends each non-null item only if Contains finds it missing from what is already kept, then swaps that vector in. The Contains call is a linear search, so n entries cost O(n²) comparisons. That is fine for a handful of entries, but it grows badly on long lists. I will keep that path for lists of at most 16 entries, where a short search probably beats hashing. Longer lists get an unordered_set of const T* sized to the list, and std::erase_if drops an item when it is null or when seen.insert fails.

erase_if removes in place and keeps the order of the survivors, so the result matches the small path. The first copy of each pointer stays and later copies go. Tests should feed lists just under, at and above 16 entries, with nulls and repeats scattered through them, and check that both paths give the same order.